Cached surface tiles are judged fresh only by comparing the newest modification time of their source files, which is the region files for Java and the database files for Bedrock. If someone replaces a world folder with a copy that keeps the original times, for example one made with cp -a or restored from a backup, the cache keeps serving tiles of the old world. Staleness should follow the actual source files, not just their times. A tile rendered from other files should re-render, as should any tile written by an older build.

Today a cached tile carries a single source time in its "mca-mtime" text. When `serve_cached` reads the file, it hands a `SourceTimeFn` to `cached_tile_is_fresh`, which asks it for the current time. For Java that function is `java_regions_mtime` over the tile's chunk rect. For Bedrock it is `bedrock_db_mtime`, which takes the newest of the .ldb files, MANIFEST* and CURRENT in the db folder. After a miss, `finish_tile` receives a source time asked for again and writes it into the PNG. Nothing records which files the tile came from. A folder replaced by a times-preserving copy reports identical seconds and passes the check.

I want each tile to record an identity of its source files next to the time. For each file I can use what `file_identity` returns: device, inode, size and nanosecond mtime. A copy gets new inodes even when names, sizes and times match, so the identity changes. I will introduce a `TileSource` that carries both mtime and identity, plus a `TileSourceFn` that replaces `SourceTimeFn` in this file. The PNG encoder gains an optional "source-id" argument. The freshness check gets an overload that also compares that text, and it treats a tile without one as stale, so old caches re-render once. I pass a single `source` value into `finish_tile` so the recorded time and identity are always taken together, before any chunk is read.

For Java, `java_regions_source` walks the same region rectangle as the existing time function. It folds each present region file's coordinates and its full `FileIdentity` into the hash, and derives the whole-second mtime from `mtime_ns`. Negative nanoseconds clamp to zero. I mix in the coordinates too, so that the same files in different positions cannot collide.

For Bedrock, `bedrock_tile_source` first hashes the db folder's own device and inode. It then folds each counted file's name bytes and its inode, size and mtime_ns into the hash, with the device set to 0, using the listing from `stamp_db_folder`. I pull the file-name rule out into `is_tile_source_db_file` so the time function and the identity function cannot drift apart. The write-ahead log stays excluded, as it already is for the time. Including it would invalidate every tile on each write. I leave `bedrock_db_mtime` and `java_regions_mtime` in place, since other callers probably use them. That still needs a check. The hash depends on the order in which `stamp_db_folder` returns files. If that order is not stable, identities would flap, so I should check whether that listing is sorted.

The edge cases are these. A rectangle with no regions returns the seed identity with mtime 0. Missing or unreadable region files are skipped, just as the time function already skips them. The trace after a cache hit now reads `.mtime` from the source, which means the lambda computes a full identity only for logging. That is acceptable because it runs lazily.

The tests should pin down the following. For both the Java region case and the Bedrock db case, two calls on unchanged files give equal identities. Replacing the path with a `cp -a` copy keeps the mtime but changes the identity. Adding a .log file to db leaves the Bedrock identity unchanged. An end-to-end test should swap a fixture world folder for another with times preserved and confirm the renderer produces the new pixels rather than the cached tile.